The dialogs that choose files to open still go through the stock Qt file dialog. That dialog asks the file system on the GUI thread, so a slow or hung mount can freeze the window. It also splits the name field on '"', so a file such as Film "multi" (2024).mkv cannot be opened, whether typed or selected with others. Opening one or several files should work like the save and folder dialogs: the window keeps responding, any name is taken whole, and a missing or unusable name gets a clear message.

PathDialog knows only two modes, saveFile and chooseFolder. It stores the result in an optional single path. `accept()` runs the typed text through `typedSavePath`. It opens a folder when the text names one and otherwise takes the path as it stands. An empty field chooses the shown folder in folder mode and does nothing in save mode. That suits saving, where the writing page checks the name afterwards. It does not suit opening, where the file has to exist and several may be wanted. So the open dialogs stayed on QFileDialog, with its GUI-thread file-system calls and its quote-splitting of the name field.

I will add openFile and openFiles modes and change `chosen_` into a vector. `chosen()` keeps returning the first entry, so existing callers still work. A new `chosenFiles()` returns every file in the order shown. The field label becomes "Name" for every mode except chooseFolder. The accept button then starts disabled until something is typed, as in save mode. In open modes the list gets extended or single selection depending on the mode. I connect its selection model to a handler that writes the selected file names into the field: one name bare, several each wrapped in quotes.

The quoting is only for display, and I will never parse it back. I remember the text the selection wrote in `selectionText_`. While the field still holds exactly that text, accepting takes `selectedFiles()` straight from the listing, sorted into view order and with folders skipped. Any other text is one name, '"' and all. This is the opposite of QFileDialog's approach. I prefer it because parsing quotes is exactly what breaks names that contain them. `entryActivated` must not overwrite the field with a single name when the field holds the selection, or a double-click would drop the rest of a multi-selection. `entryChosen` stops filling the field in open modes, because the selection handler now does that.

A typed name still needs to be checked before it is taken. If its parent is the shown folder and the reading has finished, I look it up in the entries. A folder entry opens that folder, and a file entry is taken. Otherwise I send a `kindOf` status call to the worker through `work_->start`, tagged with a new `lookUp_` generation. The answer is applied only if the generation still matches. `setFolder` increments the counter and clears the lookup state, so a late answer for a folder already left is ignored. A missing path and a path that is neither a folder nor a regular file each get their own message. That message takes priority in `updateStatus` over the folder-read problem. If the work cannot be started, I show a "try again" message instead of blocking.

The header needs the new modes, `isLookingUp()`, `chosenFiles()` and the new private members, and its class comment should describe open as well as save. Probably `chooseMediaFiles` and any other open helpers in the shared views need to build a PathDialog in place of QFileDialog, and that file's header comment should say every dialog is a PathDialog. That still needs a look.

The media-files test should replace its QFileDialog driving with PathDialog and check several cases: two selected files come back in order; a quoted name that is typed comes back as one file; a quoted name selected together with another file comes back as itself; a typed subfolder path opens that folder, which is looked up off-thread when it is not listed; a missing name leaves the dialog open with its message; and cancelling returns an empty list.